Tearing down the USB port factory can race with a port unit that is being released and deleted in its own thread. The factory may call into a unit that is already gone or half destroyed. It may also close a device handle while that unit still has a transfer running on it. Destroying the factory must be safe in the presence of units ending on their own. No transfer may outlive its handle, and every unit must still announce its loss exactly once. The enumerator's temporary capture of a port needs the same guarantee.

Today the factory keeps `m_units` as a map of `QPointer<QObject>`. It learns a unit is gone through `QObject::destroyed`, bound through the lifeline to `onDestroyedUsbPortUnit`. The destructor first cuts the lifeline. It then copies out the non-null pointers under `m_mutex`, calls `release()` on each outside the lock, and finally closes every handle. The header comment already admits the weakness: a unit of another thread may be half destroyed, so the table compares by identity only. Nothing stops the unit's own thread from deleting it between the copy and the `release()` call. Nothing stops its `release()` from still holding a transfer when the factory closes the handle. `destroyed` fires after the subclass is torn down, so the factory can never safely call the unit from that signal.

The fix is to have the unit tell the factory it is ending while it is still whole, and to make that notice wait on the factory's lock. I give `UsbPortUnit` an `ending()` signal, emitted last in its destructor after it has stopped its reader and dropped its handle. I connect it directly, through the lifeline, to a private `onUnitEnding`. That handler takes `m_mutex`, removes the unit by key, and releases the adapter's interfaces. While the factory holds the lock, every unit in the table is therefore alive, so the table can hold plain `UsbPortUnit*`. The `.value()` null checks in `createPort` and `updateHandles` become `contains`, and `unitNames` just returns the keys.

The destructor can then do everything under one lock. It asks each unit to give up its handle, closes the handles, and clears both maps. Only after that does it cut the lifeline. A unit ending after the lock is released finds its name missing and returns. Cutting first, as now, would remove exactly the synchronisation I need.

Giving up the handle from the factory's thread needs a new unit method, `detachHandle`. It shares a `dropHandle` helper with `release()`: stop the reader, take the io and write mutexes to wait out running transfers, and call `giveUpUnlocked()`. The helper returns true only for the caller that actually gave the unit up. `detachHandle` then queues `announceLoss` into the unit's thread rather than emitting from the factory's thread. If the unit's own `release()` already won, `detachHandle` does nothing more, so the loss is announced once. I have to check for deadlock. The unit's destructor emits `ending()` only after `dropHandle` has returned, so a unit waiting for the factory lock holds none of its own mutexes. `dropHandle` never takes the factory lock either, so there is no cycle.

The enumerator's `availablePorts` currently calls `stopReader()` and then invokes `release` asynchronously, with the same "handle may close first" hazard. It should call `detachHandle()` instead, which lets `stopReader` become private. The header loses the `QPointer` include and the public `onDestroyedUsbPortUnit` slot.

A test should hammer the race. Over several rounds it creates a listed unit, queues `release` into the unit's thread, and sometimes sleeps a little before deleting the factory. It then checks that the backend has no open handles, that the unit is eventually gone, and that `lost` fired exactly once. Sleeps of varying length probably shift which side wins, which is what exercises both orders.